WAV loading should decide where the sound lives the same way SDL does, and should read a file as it was when opened. A data chunk that starts at or past the end given by a short RIFF length should make the file fail to load, as SDL fails it. A data chunk that starts inside the RIFF length should load even if it runs past that end. A RIFF length of 0 should mean the whole file. A WAV that grows while it is being read, for example one still being written, must not gain a data chunk, or a longer one, from bytes that came after the open.

The lower-level file layer already bounds reads at the size seen when a file was opened. Its tests cover a regular file and its stdio stream, and both stop at the old size after the file grows. The WAV code sits on top of that layer through `platform::openWavFile`, `platform::readWavLayout` and `platform::readWavHead`. I want that guarantee pinned at the WAV level too. The layout reader and the head reader should both see only the bytes present at open, so nothing sized from the layout can be overrun by a file that is still growing.

The second rule is the RIFF length. I want to match SDL's behaviour exactly, including the odd-looking boundary, rather than picking a stricter or looser rule. With `pcmWav(50)` the data chunk header starts at byte 36. The RIFF length counts from byte 8, so a length of 28 ends exactly where the data chunk begins. That file has to be refused with `LoadFailed` and give no samples. A length of 30 ends inside the chunk's 8-byte header, and a length of 100 ends inside the data. In both cases the chunk starts within the RIFF, so the load should succeed and produce the full 100 samples. A RIFF length of 0 must be read as "the whole file", since writers that stream often leave it unset. I would rather accept a chunk that overruns a short RIFF length than clip it, because SDL reads it and users will expect the same files to play.

The test for the RIFF length rewrites bytes 4 to 7 of one prepared file for each case and loads it through `loadWavAsStereoFloat48k`. Each case gets a `SCOPED_TRACE`, so a failure names the boundary that broke.

The growth test writes a prefix of the full file and opens it into a `RegularFile`. It then appends the rest and confirms the file on disk is now full size. Only after that does it read. There are two cases. When the prefix stops at byte 36, before the data chunk, `readWavLayout` must report no data chunk. When the prefix holds the whole 8-byte header plus 50 data bytes (36 + 8 + 50), the layout must report a `dataLength` of 50. In both cases `readWavHead` must return exactly as many bytes as were there at open. If the layout reader currently asks for the file's size again instead of using the size the open recorded, that needs to change. That is worth a look before I finish.